The measured phase-portrait test recomputes its expected scales with the same range helper and formula the production code uses. It also checks the first point through the same rounding call, and otherwise only asks for loose things: points inside the frame, average near the centre. If the sample window or the scale formula were wrong, the test would simply agree with it. I want the test to state concrete scale factors, the point count and specific pixel positions worked out by hand from an input whose ranges are obvious. A regression in the portrait mapping should then actually fail.

Today CircleLikeSignalLandsInsideAndCentred builds a 0.7 Hz cosine for position and runs it through computeMeasuredSpeed to get the speed. It then derives its expectations by calling rangeOf on the position over samples 2 to 1996 and on the speed over 5 to 1990. It feeds those spans into the same halfW / span and halfH · 1.3 / span expressions the implementation uses. The first point is checked against halfW + roundEvenClamped(phaseScaleX · pos[6]), which is again the implementation's own formula. The remaining checks are bounds and a mean within 10 and 15 pixels of the centre, and those would pass for many wrong mappings. The test also depends on the derivative code, which has its own tests.

I want to set both arrays directly so their extremes are known exactly. With phase 2π·j/400, position is 3·cos and speed is 10·sin. The position window 2 to 1996 contains j = 200 and j = 400, so the span is exactly 6. The speed window 5 to 1990 contains j = 100 and j = 300, so the span is exactly 20. The scales are then 640/6 and 360·1.3/20, literal numbers and not calls into the code under test. The portrait should hold 1985 points, and I assert that with ASSERT_EQ before indexing.

For pixel checks I pick two samples. Sample 6 is the first point: x is 640 plus about 106.67 × 2.98669, which rounds to 959. y is 360 minus about 23.4 × 0.941083, which gives 338. Up is positive speed, so the point goes up the screen. Sample 100 sits at index 94, since points start at sample 6. Its position is cos(π/2)·3, which is not exactly zero in floating point, but the residue is far below half a pixel, so x stays 640. Its speed is 10, so y = 360 − 234 = 126. I check neither value near a .5 boundary, so round-half-even never decides them.

The scale comparisons use EXPECT_FLOAT_EQ. The implementation probably computes in double and casts, while 360.0f·1.3f/20.0f is single precision. The difference should stay within the four-ULP tolerance, but that is the one spot to confirm when the test runs. This test no longer needs computeMeasuredSpeed or rangeOf. Other tests in the file may still use them, so I leave any includes alone unless nothing else does.